The wide draw paths are compiled only for the AVX-512 subsets, so the shifts and bit counts on their lane masks fall back to slower generic sequences. The wide functions should be allowed to use the BMI, BMI2 and POPCNT instructions. The runtime check that gates them must also require those features, so no processor runs an instruction it lacks.

The TESSALY_WIDE_TARGET attribute currently enables avx512f, avx512dq, avx512vl and avx512bw for the wide draw functions such as ShuffleShortWide. ClassRandom::WideDrawsAvailable checks exactly those four with __builtin_cpu_supports. The mask handling in these functions shifts and counts bits. Without bmi, bmi2 and popcnt in the target, the compiler cannot emit tzcnt, shlx/bzhi or popcnt for that work and builds longer equivalents. Every processor with these AVX-512 subsets has these bit instructions, so adding them to the target costs no real coverage.

I could add a separate attribute only on the functions that do the mask work. But one shared macro keeps every wide function on the same feature set, and one check already gates them all. The hard part is keeping the attribute and the runtime check in step. If the target gains features the check does not test, an odd or virtualised CPU that reports AVX-512 without BMI2 could fault. So I add bmi, bmi2 and popcnt to both places. A test should confirm that WideDrawsAvailable is false when any of the seven features is missing. It should also confirm the wide paths give the same results as the plain paths where they are available.